The stream's open path creates a connect operation on the heap and frees it by hand on each failure branch. That is brittle: any new early return, or an exception thrown between creating the operation and starting the connect, leaks it. Make ownership of the pending connect operation automatic until the connect is actually in flight. Keep today's behaviour and error codes unchanged.

Today VGS_Async_SOCK_Stream::open allocates a VGS_Async_SOCK_Connect with nothrow new into a raw pointer. It returns ERROR_NOT_ENOUGH_MEMORY if that is null. On a register_handle failure, or on a failing bind or op->connect, it calls delete op by hand before clear(). On success the pointer is simply dropped, because the completion path is expected to free the operation. The bug risk is in the code between allocation and hand-off: every exit has to remember the delete. I'll hold the operation in a std::unique_ptr from the moment it is built. The failure branches then call reset() explicitly. I do that instead of leaning on scope exit so the operation is still destroyed before clear() runs, as it is now. Otherwise its destructor would run after the stream state is wiped, and that order might matter.

Ownership goes to the completion only once connect has been issued and succeeded, so release() goes right before remote_ is set, with a comment saying who frees it. The null check still works, since unique_ptr compares with nullptr. The error code is still captured with GetErrorCode before cleanup and restored with SetErrorCode. A test should check that register failure and connect failure both leave no live operation and keep the error code, and that a successful open does not free the operation early.